The out-of-process request clerk used by the resilience tests can only run whole loops of saving, editing and verifying (`work`), pause one edit (`edit`), or start up and save once (`start`). The tests cannot use it as a second workstation that acts on a request while the test's own window has that request open, at a moment the test picks. So they cannot check what happens when two people edit, verify, delete or create the same request at once. This is the case the program must handle correctly on a shared data folder, and also on a PostgreSQL server.

What is wanted is a clerk mode that prepares an action, waits for the test's signal, performs the action, and reports whether it went through or was refused. It should also be able to stall inside a save on request, so the test can open a window against an uncommitted save.

Today the clerk has three modes, dispatched from main by argument count and verb. `work` runs its iterations, `edit` runs editPaused, and `start` runs startUp. All of them drive RequestDriver end to end, so a test cannot step in between "the request is open on the other workstation" and "the other workstation pressed the button". RequestDriver is being split up into openRequest, selectListed, startNew, saveShownWith and verifyShown, and its constructor now takes either a folder or a libpq connection string. That gives me the pieces I need to stop halfway.

I'm adding an `act <folder> <employee> <action> <doc>` mode. First it does whatever comes before the button. For edit and verify it opens the request. For delete it reads the list and selects the request. For new it starts a new request with the doc number typed in. If that preparation fails, I report it through the existing failed() helper and exit with 1. Otherwise I write "ready" and block on a line from stdin. Using stdin as the go signal keeps the test in control of timing with plain QProcess writes, and needs no files or sockets. After the line arrives, the clerk does the action. Verify calls verifyShown, delete calls removeSelected, and edit and new both call saveShownWith with fixed lines and the remark "SAVED BY <employee>". The test can then recognise whose save survived.

I chose to reuse the RequestDriver pieces rather than add a fourth hand-rolled mode. The driver already goes through the real form, so the refusals the test sees are the messages a user would see. On a refusal I write "refused" followed by the text of the last message, with newlines turned into spaces so the reply stays on one line for the test's line reader. Refused is not a failure of the clerk, so that path still exits 0. One assumption here is that a refusal always leaves at least one message. Calling last() on an empty list would be wrong, and I should check that removeSelected and verifyShown both report through a message when they say no.

To hold a save open, I install a SqlTrace observer, but only when RESILIENCE_HOLD_AT_INSERT is positive. The observer counts statements that start with the insert into INVENTORY..tbInvWithdrawRequest. When it reaches the n-th one, it writes "holding" and sleeps RESILIENCE_HOLD_MS milliseconds. The count lives in a shared_ptr so the copying lambda can change it. I install the observer only after the go line, so the preparation steps never trip it. Because the sleep happens after that line's insert is traced and before the commit, the test sees "holding" while the transaction is still open.

The other changes follow from this. The header comment documents `act`, the hold variables, and that <folder> may be a PostgreSQL connection string for work, edit and act. The usage line lists the new mode. I also need the <memory> include for the shared_ptr.

The tests built on this should pin down several things. Two workstations editing the same request end with one winner and one clear refusal. Verifying or deleting a request that another window has open or has changed is refused. Two new requests typed with the same number cannot both save. A window opened during a held insert never shows half a request. Each case should run on the folder and on the server.